Today every store call (CreateMessage, SetProps, ModifyRecipients, stream Commit and the rest) runs as its own SQLite transaction. Writing many messages therefore costs one commit per call, and a caller has no way to make a group of calls atomic. A crash partway through leaves half a message. I want a public way for a thread to group its calls on a session's database into one transaction, with nesting and per-call rollback. Notifications should be held until the outer commit. There should be an optional durable commit. This matters for bulk imports and for consistency after a crash.

The header promises that each writing call persists at once in one SQLite transaction, and that SaveChanges only stamps the time. That gives crash safety per call but nothing larger. A caller that creates a message, adds attachments and recipients, and then saves pays for a transaction per step. If the process dies in the middle, the earlier steps are already committed. The change-log rows are written per call too, and so are the local publishes: FolderImpl calls PublishLocal with the db path right after each commit.

I want two session-level entry points, begin and end, that act on the session's StoreDb. I'm making them free functions next to HrQueryAllRows rather than methods, because IMAPISession is a fixed interface. They dynamic_cast to the library's SessionImpl and return MAPI_E_INVALID_PARAMETER for any other session, so SessionImpl needs a Db() accessor. Inside a batch, each call takes a savepoint of its own, so a failing call undoes only itself. Nested begins are savepoints too, and ending a level with commit FALSE rolls back just that level. Notifications must be queued per level. A rolled-back level drops its queue, and the outermost commit delivers the whole queue in order. For that, the publish sites move from PublishLocal to a StoreDb::Publish that can defer. Delivery happens outside the database lock, with a bounded wait; I'll state 2 s in the header. Other threads of the process block until the batch ends. The caveat about Unadvise has to be documented, because an Unadvise waits for a running sink, and that sink would in turn be waiting on the batch. The engine's HeldStore bookkeeping also needs per-level state, so that its reports and folder records can be rolled back.

Tests should pin down several things. An inner rollback removes its rows and its events. A faulted call is undone without ending the batch. Nothing is delivered before the outer commit, and after it the events arrive in order. The child writer in the crash test, run in batch mode, must leave no partial message. A benchmark with one batch per message should show the gain.